The picture-saving tool can produce screenshots of the main list, the Reception pages and View > Clocks. It has no way to capture View > Mosaic, the window that shows the pictures and sound of the selected directory's sessions side by side. Documentation and regression checks need an unattended picture of that window while real senders are playing. It should be given an output file and a folder of SDP files, load those sessions, show the mosaic over them with its tiles filled in, and save the picture.

Each picture here is a free function taking the desktop app, a prompter, the output file and one argument. The clocks picture shows its window and calls SaveLater with a delay and a close callback. The mosaic window only exists through CDesktopApp::MosaicWindow(), which creates it on first use over the main window's list model. So it shows the rows of whatever directory is selected and whatever filter is applied to the list. That means I have to arrange the list before the window is opened. It also means I should get the window from the app, not construct a second one.

The plan is to read every "*.sdp" file in the folder, in name order, with SessionFromFile. Each record goes into the first child of the main list via doc.AddSession, and I count only the additions that return a non-negative result. If the main list is empty or nothing was added, I give up with GiveUp rather than save an empty mosaic. Next I expand the tree and look for the scope item whose display text matches that first child's name. If it isn't found I fall back to the top item's first child, and make whichever it is current. Then I set the search field to "Campus" to narrow the list to the sessions the senders play. That string assumes the sample files' naming, which probably deserves a look.

The list probably needs a moment to apply the filter, so I wait 300 ms on a single-shot timer before sizing the mosaic for a four-by-two grid, showing and activating it. After that I save after 16 s so every tile has had its turn, then close. The usage text and the picture table need a "mosaic" entry that requires an argument. A check should confirm that an empty folder gives up and that a populated one yields a non-blank image.